Three test fixtures each set up a temporary working folder in their own copy of the same code: make it with mkdtemp, change into it, then change back and delete it on teardown. When one copy changes, the others can drift apart. The tests should use one shared way to do this, and it should restore the previous working folder and remove the temporary one however the fixture ends.

Today GameTest::SetUp records the current path, builds a "zantorvix-test-XXXXXX" pattern, uses ASSERT_NE on mkdtemp and changes into the folder. TearDown changes back and calls remove_all, ignoring any error. DesktopTest and SdlPlatformTest do the same with their own stems and their own Previous/PreviousFolder members. I want to replace all three with one small RAII class in the shared fixture support: ScratchFolder. It takes the stem and creates the folder in its constructor, and its destructor restores the old path and removes the folder. Each fixture then holds one as a member, with a const Folder taken from Scratch.Path(). Because it is a member declared before the platform objects, it exists before SetUp runs and is destroyed after TearDown. So the SDL platform is reset while the folder is still current.

ASSERT_NE cannot be used in a constructor, so a failed mkdtemp throws std::runtime_error instead. Copying is deleted, so only one owner ever removes the folder. I also switch the include from platform/keyboard.h to game/keys.h here. That needs a check that nothing in this file still needs the old header. The existing tests should keep passing, with each one still running in a fresh, empty folder.